The C++ test sources do not match the project's formatter. Running clang-format over them rewrites long `EXPECT_EQ` string literals, designated-initializer calls, fixture YAML concatenations and call arguments. That means any real edit to these tests arrives tangled with unrelated whitespace churn, and a format check in CI or a pre-commit hook cannot pass.

The test files should be brought into the formatter's canonical layout, with no change to what any test does or asserts. After that, running the formatter again should produce no changes, and future test changes should show only real content.

In this front-end test file, several statements are hand-wrapped in a style the formatter would not choose. `baseYaml` builds its config by putting `"portal_token: \""`, `kToken`, `"core_url: "` and `core.url()` on shared lines. Several `EXPECT_EQ(r.body, ...)` assertions hang their continued literal under the first one. The `call({...})` in `RoutingPathFormReachesTheCore` packs `.method`, `.url` and `.headers` onto one line. `LookupSendsTheCanonicalAddress` and the `waitForLog` check in `CapportFromIPv6SendsNoPort` wrap at points the formatter disagrees with. None of this is a behavioural problem. It simply means the file is not a fixed point of the formatter.

The cause is probably that these tests were written and wrapped by hand, or under older settings, against a configuration that uses a wide column limit and bin-packs arguments. The sibling test files have the same drift. The hostile-request suite wraps `refusal(...)` calls by hand, and its `Outcome` comments have extra alignment spaces. The endpoint tests have a stray blank line and hand-wrapped `core_.on` calls. The core simulation test has a long `runSteps` table.

I want to apply the formatter to all of them rather than hand-edit only the worst lines. A partial hand fix would still fail the check and would drift again. Running the tool makes its output the definition of correct. I am deliberately not changing `.clang-format` to suit the existing layout. The current style is already what the rest of the tree follows, and loosening it just to keep these hand-wrapped lines would be the wrong trade.

The main risk is adjacent string literals. Where the formatter splits a long JSON literal, for example `walled_` followed by `state` in the endpoint tests, the compiler still concatenates the pieces, so the expected bytes stay the same. I need to confirm that every split falls inside a literal and never between a literal and a `+` in a way that changes order. In `baseYaml` the tokens stay in the same sequence: the opening quote, `kToken`, the closing quote with newline, then `core_url`. Only the line breaks move. Designated initializers must keep their declaration order (`.method`, `.url`, `.headers`, `.body`), and the formatter does not reorder them.

Nothing outside the test files should need to change. I should still look at whether the build or CI runs a format check that lists these files explicitly, and if there is a pattern that excludes tests, it should now include them. If one particular table turns out much worse under the tool, such as the `cases[]` aggregate in the cancellation test, a local `// clang-format off` is an option. I would rather accept the tool's layout for consistency.

For verification, the test suites themselves are the check. `Front` runs under both `Proto::H1` and `Proto::H2`, and the endpoint, hostile and core simulation suites should all pass unchanged, because any change in expected strings would show up as an assertion failure. Separately, a second formatter run over the touched files must yield no edits, which confirms the files are now stable under the tool.